The camera-property sliders and the Video Input list in this form sit beside text labels, but assistive tools do not connect the two. A screen reader announces an unnamed slider or combo box. Each control should be read with the caption printed next to it.

Right now buildControls creates each slider in m_cameraRows and then creates a QLabel with the row's caption. The label and slider are only placed near each other, with no link between them. The same goes for the "Label11" caption and m_cboVideoInput. Qt gives a control an accessible name only when it is set on the control or the label is its buddy. So these controls end up nameless for accessibility. I am going to use the shared desktop::labelFor helper, which the other forms are adopting too. It wraps the QLabel that label() returns, so no extra member is needed. It sets the buddy and copies the trimmed caption into the control's accessible name. It also gives the label a trimmed accessible name if the caption had surrounding whitespace, such as a trailing line break.

I keep the slider from m_cameraRows[i] rather than making it again. This only works if label() returns the QLabel it builds, which I should confirm. A test should check that each slider's and the combo box's accessibleName equals its trimmed caption, and that each label's buddy() is the right control.